The test host keeps its own module loader, host callback and instance wrapper, duplicating what a shared host kit should offer. The tests should move onto that common host code so there is one loader to maintain. The module-image test, which also inspects the PE headers, has to follow the new accessor names.

This test reads the DLL's export and import tables directly, so it pulls in windows.h itself, defining NOMINMAX first. It also compares sharedModule().pluginMain() with legacyMain() to check that both export names resolve to the same function. The test support header is now declaring sharedModule() as returning a hostkit::LoadedModule. That class exposes getPluginMain() and getLegacyMain(), so the old names won't compile here. The other tests are being moved over to it the same way.

I'll switch the comparison to the get-prefixed accessors. The assertion is still that the two entries are the same pointer. I'll also replace the local NOMINMAX-plus-windows.h block with host/win32/WindowsHeaders.h. That way the Windows include rules live in one place. Otherwise a differently configured windows.h could probably clash with whatever the host kit headers already pull in. Include order matters for that reason, so the project header goes first, ahead of the test support headers. Nothing else in the test should need to change. The existing expectations on NumberOfNames being 2 and on the name set still pin down the export table.